The pairwise-proportion entry point repeats bookkeeping that the other image-by-pair routines also carry. It sizes and fills the result buffer, refuses results whose dimensions overflow an R matrix, counts how many workers will meet an image large enough to need scratch space, and decides which allocation to blame when memory runs out. Each copy can drift from the others, so one routine may end up reporting a different argument or wording than its siblings for the same failure. I want this logic in one place, with every size check and error message kept exactly as it is today.

Today getPairwisePropCpp builds the B by nPairs result by hand. It takes the saturating product, refuses the size under "imageOffsets, pairFrom" / "a result" when either dimension exceeds INT_MAX, and fills ctx.out with NA_REAL through raravuzi::allocating at two doubles per value, because the core's ratios and the R matrix exist at the same time. It then walks the image offsets, counts the images with more than k cells and tracks the largest. It caps the pool size by that count, checks the count tables and the neighbour lists, and compares their byte sizes to decide which one refusing_bad_alloc should blame. getPairwiseCpp carries a near copy of the result sizing, and inhomLCpp and the lmer binding each hand-roll their own "blame the larger" comparison.

I'll use the shared pieces the binding helpers now provide. result_buffer does the INT_MAX refusal and the doubled-cost allocation, with the same labels, and returns the filled vector. busy_workers returns the capped worker count and the largest qualifying image. The two needs become raravuzi::AllocationNeed values, which go straight to check_allocation and then to refusing_bad_alloc_of_larger. Fixing these things once is better than touching up each copy, because the labels, the unit sizes and the comparison then travel together and cannot drift apart.

The threshold needs care. The old test skips an image when nm <= k. busy_workers skips when cells < min_cells, so I pass k + 1. That keeps exactly the images with more than k cells, so an image of exactly k cells still costs no scratch. I widen k to std::int64_t before adding one, so that a k of INT_MAX cannot overflow. The lists product still uses busy.workers * busy.largest unsaturated, as the old busy * largest did. On ties, the old code blamed the count tables, because lists_larger was a strict greater-than. I pass tables first and lists second, which matches how inhomLCpp and the lmer binding now order their pairs. I still need to confirm that the shared helper favours its first argument when the two are equal.

The scratch vector stays sized by raravuzi::pool_workers, and the parallel loop body does not change. Once INT_MAX moves into the helper, the climits include is no longer needed here. ctx.out now takes the returned vector by assignment rather than assign, so I should check that its type is a std::vector<double> and that nothing reads it before this point.

Tests should pin the observable messages. One case is a result too large for an R matrix, which should be refused under "imageOffsets, pairFrom". Another is a huge k with a large image, which should fail under "k" / "an index". A huge nTypes should fail under "count tables". Images of exactly k cells should not drive the list check, while images of k + 1 cells should. Results on ordinary inputs must match before and after.